The contracting phase ends wrongly when an update reaches a new hour that already sits inside that hour's contracting span. One case is a sleep that ends late in the next hour. Another is the digits-only demo, which steps from hour to hour at the same minute, :50. Today the phase is dropped and the display shows plain hours. It should instead keep contracting and show the coming hour. The phase should end only when a new hour is found outside the span.

Right now follow_the_hour ends the contracting phase on any update that finds a new hour, either a changed clk.hour or secs_past_hour going below last_shown.secs. It does not check where in that hour the update lands. retime_display then starts the phase again when contracting_span() is nonzero, but only on that path, after a fudge factor or a wake-up. A plain tick that lands at :50 of the next hour, and every demo step, goes through follow_the_hour alone, so contracting is switched off and stays off. I want follow_the_hour to make the whole decision. It first records last_shown, then asks contracting_span(). If the phase is on, the hour is new and we are outside the span, it ends the phase. If the phase is off and we are inside the span, it starts it.

Putting the restart only in the tick handler would leave the decision split across two paths and keep the bug's shape. Once follow_the_hour handles both directions, retime_display no longer needs its own check, and its comment drops the "contracts at once" clause. The comment on Shown should say that the phase ends only outside the span. I update last_shown before asking about the span, in case contracting_span reads state the update just set; that needs a check. The existing test should keep its cases and add two: a tick at 13:50 that still shows "2", and demo option 4 starting at 12:50, which shows "2" after one step and "3" after the next.